Reading one of the program's small files (settings, state markers, stamps, machine IDs and the like) can hang or run away today. If a FIFO, a device or a directory sits at that path, or a link leads to one, the read blocks on the open or keeps growing. A read should refuse anything that is not a regular file, right away, with the path and what the thing is. A link to a real file should still be read. Also, every small file should go through the size-limited read.

Today ReadUpTo opens with plain O_RDONLY. On a FIFO with no writer, that open blocks. Only after opening does it fstat, and it uses the result just to check the size up front when the target is regular. Anything else falls through to the read loop. So a link to /dev/zero is read until it hits the limit, or with no limit it grows without end. A FIFO may never get past the open. ReadFile passes no limit, and many callers still use it for small files: the marker, config, app-context, machine-id files, package.json, the install stamp, the state file and the user unit. I plan to open with O_NONBLOCK so a FIFO does not wait, and add O_NOCTTY. Then I fstat the opened fd rather than the path, so that I look at what was actually opened. Anything non-regular gets an error "read <path>: <kind>, not a regular file" with a new kErrNotRegular cause. With that check in place, the later size test only needs st_size > 0.

A failed fstat now becomes its own "stat" error and no longer falls through to the read loop. Since O_NONBLOCK does nothing for a regular file, links to plain files still read normally. I'll switch those callers to ReadFileLimited. The test should cover a FIFO, a symlink to /dev/zero, a directory, and a link to a regular file. It should run each through both readers and check the kind, the exact message, and the sentinel.